When the simple variant lookup turns sorted candidates into their suggestions for an ordered list, it builds the result list one append at a time. A candidate's `__getitem__` runs Python code in between, and that code can reach the half-built list, for example through the garbage collector. The result should only become an object anyone can reach once it holds every suggestion, and the output should stay the same.

Today `get_variants_simple` creates an empty list with `PyList_New(0)` before the walk. In the exact-list branch it then calls `PyList_Append` for each `support::getitem(candidate, 1)`. That subscript can run arbitrary code when a candidate is not an exact tuple or list. So a live, incomplete list exists while foreign code runs. My fix for that branch is to collect the suggestion `Ref`s in a `std::vector` and build the list only at the end. `shift_matches` already does this fill-a-sized-list step, so I'll pull it into a shared helper, `support::new_list`, and have both callers use it. The vector's `reserve` and `push_back` go through `support::allocating`, probably so an allocation failure becomes a Python error and is not left as a C++ exception. The reserve is only a hint, because the loop rereads `list_size` every step and the ordered list may change size during the walk. If a subscript raises partway through, the vector's destructor releases what was gathered. The iterator branch still appends incrementally, so I move its `PyList_New(0)` down to that branch.

`getitem` is called per item here and by the sort key. I'll move its exact-tuple/list fast path inline into the ABI header, next to the accessors it uses, and keep only the int-key fallback out of line as `getitem_asking`.

A test should check two things. First, that a candidate subclass whose `__getitem__` scans `gc.get_objects()` never finds a partial result. Second, that the output order is unchanged, including when the ordered list shrinks during the walk.